The program is getting a planning feature: fitters, the firm's details, which fitter does which order, and a weekly plan read through an index on the orders. A new database file gets these tables, but an existing SQLite file made by an older version does not. Older files should be brought up to date with the planning tables and the week index in the same way a missing index already is.

The schema file's indexe() lists every index and trigger the database should have: the order-number column, the counter triggers, sortierIndexe() and volltext::indexe(). The SQLite driver checks each entry's names against sqlite_master and creates whatever is missing. That check only looked at indexes and triggers, so tables of the program's own never got this repair. The firm, fitter and assignment tables come from planung::tabellenAnlage, plus the date index from planung::indexAnlage. Rather than writing a separate migration path, I add the tables as Index entries with art "TABLE" and the date index as an entry with art "INDEX", so an older file is caught up through the path that already exists. This means the driver's sqlite_master query has to accept 'table' as well, and the comment on Index::art should list TABLE. Calling tabellenAnlage(false) gives the SQLite form. I assume it returns the statements in the same order as kFirma, kMonteur, kEinsatz. That needs a check, because I pair them up by position.

The date index belongs to T_Gesamt and is named kDatumsIndex. The server side creates all of these in anlageAufServer and drops the tables in verwirfKopie. A test should open a file that has none of the planning tables, confirm that all three tables and the index are reported missing and then get created, and confirm that a second pass reports nothing missing.